The colour-stop helper inside BrushSpec::SetSource tests the pattern for null and then has an empty else branch. That is dead weight that reads like unfinished handling. It should simply add the stop, with gradient brushes drawing exactly as they do now.

Today the rgba lambda in BrushSpec::SetSource wraps cairo_pattern_add_color_stop_rgba in an if (pat) test. The else branch is empty. It takes an ARGB value and splits it into red, green, blue and alpha channels, each divided by 255.0, before adding the stop at the given offset. The empty branch suggests some fallback was meant but never written. The null test also implies that callers may pass a null pattern. The patterns probably come from cairo's gradient constructors, which, as far as I know, hand back an error object rather than null. I still need to check each call site before relying on that.

The fix is to drop the conditional and the empty branch and call cairo_pattern_add_color_stop_rgba directly, with the channel arithmetic unchanged. Adding a real else path instead would invent behaviour for a case that probably cannot happen. Nothing else has to change. The existing solid and gradient brush tests should still pass and pin down that the stop colours come out the same.